Every element currently gets a UUID as soon as it exists, including the many elements read from a file that nobody ever looks up. Making those UUIDs is wasted work on large documents. An element should get its UUID only when something first asks for it, and that UUID should then stay the same.

Today UUID() is const and only registers lazily. When _uuidRegistered is false it puts the element into the registry on first call. The UUID itself is not drawn there, because _uuid is a plain member that a const method cannot assign. So it is probably drawn with makeUUID() when the element is constructed or read, which costs a random draw per element on every file read. The reasoning in the comment, that nobody can look up an element whose UUID nobody has seen, applies just as well to drawing the UUID as to registering it. I'll make _uuid mutable, next to the already mutable _uuidRegistered, and let UUID() draw and register together on first call.

I still need to check every place that reads _uuid directly, such as copying, writing or comparing. Each of those must go through UUID() or cope with an empty value. Copies must still get a fresh identity. Tests should pin down three things: repeated calls give the same UUID, two elements never share one, and a lookup works once the UUID has been asked for.